The DO and DI lamps on the direct screen's position page show their state only by colour. Anyone who cannot tell the colours apart, or who uses a screen reader, cannot see whether an output or input is on, off or not yet read. The state should also show as a mark beside each caption and be spoken. Also, the Stop panel on the direct and teach screens can only be clicked, and the operator wants a keyboard key to stop as well.

On the position page, buildPosition makes sixteen output DirectPanels and sixteen input DirectPanels. Each starts with face kUnknown, and the monitor later recolours it through setFace. The painted caption is just text(), so a lamp's state exists only as its colour. The panel type also serves plain buttons, so I do not want every panel to change. I am giving DirectPanel an opt-in makeLamp and calling it on each DO and DI panel straight after it is built. The panel then paints a filled or hollow dot before the caption, or no dot while the face is invalid. It also keeps its accessible description as the hint plus "On", "Off" or "Not read", with ", not current" added while faded. setFace and setCurrent have to refresh that description. A lamp's sizeHint always leaves room for the dot so the grid does not shift when the state changes. Tests should pin down stateWords for each face, the painted text, and a sizeHint that stays the same across states.

For Stop, buildPanels already connects the stop button's click to StopPanel on a Fiber. I am adding a shared BindStopKey(this, stop) so the direct screen and the teach screen use the same binding, and its key should fire the same click.